The size measure of migration elements counts the decrypted site-password export files whenever they sit inside a measured folder, even though the capture seals them apart. The measure should leave those files out, so that sizes and file counts match what is actually copied.

Right now `tache_mesure_elements` takes the elements, the stop flag and the table. For each element that is not a settings element without sources, it calls `mesurer_element(e, arret.get())` and stores the taille and fichiers. `mesurer_element` walks folders with `compter_fichiers` and adds plain files by `file_size`. Nothing knows about the site-password exports, so a profile folder that contains them counts them. I need to pass a set of kept-out files through the whole chain. That set is `FichiersEcartes`, which lives in `elements/liste_fichiers.h`, so this header has to include it. Matching by identity and size, not by path, means a file reached through another path or a link is still caught.

I give the parameter a default of `{}` so callers that have no exports keep compiling and behave as they do now. It is passed by value because the task runs on its own thread, and a pointer to it goes to `mesurer_element`. A single source file that is itself kept out must also be skipped, not only files found during a folder walk. A test should measure a folder that holds a kept-out file and check that both bytes and count leave it out.